The toolbar buttons on the consumption main window do nothing right now. Add meter, edit meter, add reading, edit reading, add object, change object, object list, the three contact buttons (supplier, service, owner) and configuration are all empty handlers. I want each button to open its editor. When the user confirms, the window should show the result: the meter list and reading table reload, the new or edited entry is selected, the object filter is applied, and settings changes take effect. Without this, nobody can enter or maintain data from the main window.

Right now every toolbar handler in TForm_Verbrauch has an empty body. That includes TB_Zaehler_AddClick through TB_ConfigClick and openContact(int). The buttons are wired to slots that do nothing. The dialogs they should open probably already exist, since TDLG_Zaehler, TDLG_Daten, TDLG_Objekt, TDLG_Objekt_Change, TDLG_Objekte_List, TDLG_Kontakt and TDLG_Config each have a header. So the job is to call them and then refresh the form, not to build editors.

The pattern is the same for most: build the dialog on the stack with m_db and this as parent, run exec(), and refresh only when it returns Accepted. For meters I pass an empty QString as the id for "add" and selectedMeterId() for "edit". Afterwards I call reloadAfterMeterSaved, giving it a flag for add versus edit plus the id to select. In the add case the id comes from dlg.GetZaehlerID(), because only the dialog knows the new key. Readings work the same way, with the meter id and selectedMeterType() passed in. After acceptance I call fillTable(), find the row with rowOfReading, and select it in ListView_Daten. For a new reading the key comes from GetDatenID(); for an edit I already have it from selectedReadingKey(). The helpers reloadAfterMeterSaved, rowOfReading, applyObjectFilter, reloadAfterObjectDeletion and updateObjectFilterBar are probably declared on the form already, and I still need to check that they do what their names suggest.

The guards need care. Edit meter, add reading and all three contact buttons depend on a selected meter, so they return early when selectedMeterId() is empty after trimming. Edit reading also needs a reading key. rowOfReading can return a negative value when the row falls outside the current filter, so I only call selectRow when the row is zero or more. The object list dialog is not an accept/reject editor. It can delete objects along the way, so I ignore the exec result and check HasObjektDeleted instead. If something was deleted, I reload and refresh the filter bar, because the active filter may now point at an object that no longer exists. Change object starts from m_objectFilter and applies whatever GetObjektID() returns. Add object refreshes nothing, because a new object does not change which meters are listed.

For contacts, I route all three buttons through openContact, passing kmLieferant, kmService or kmOwner. That avoids three copies of the same body. The int goes to TDLG_Kontakt as a TKontaktMode cast. The signature stays int, which is probably how the header declares it, though I should confirm the enum values line up.

The config dialog edits zx::settings(). Once the user accepts, column setup and colour display may have changed, so I rebuild the columns, refill the table, and push settings().farben into ListBox_Zaehler via setShowColors. Nothing else outside this file should need to change if the helper members and the dialog constructors match the argument orders I use, which I must check against each header.

For tests, I would like tests that check several things. Cancelling any dialog leaves the table and selection untouched. An edit with no selected meter does not open the dialog. Adding a reading selects its new row. Deleting the filtered object through the list resets the filter bar. Accepting the config dialog changes the visible columns.